Parts of the source run past the project's column limit. One example is the declaration of GetAttribute in the XML node header, which sits on a single long line. The closing brace of a namespace also carries no comment. This makes the code hard to read side by side and in reviews. The code should be laid out consistently within the limit, with no change in behaviour.

In the header, the GetAttribute declaration puts its name parameter and its defaulted optional fallback on one long line. The forward declaration block for pugi ends in a bare closing brace. Nothing about the behaviour is wrong. This is a layout pass, and it probably comes from applying the project's formatter settings across many files. The same pass touches the roster reader, the month-name table, and the XML helpers such as IsXmlChar, ToUtf8 and SelectChildSteps.

I wrap the GetAttribute parameters so the second one lines up under the first. I also tag the closing brace with a namespace pugi comment so the end of the block is clear. I leave the signature as it is, including the std::nullopt default, so callers are not affected. Everything should still compile the same, so no new test is needed. The existing build and tests only need to pass unchanged.